Today the frame's command handlers live in one big table inside the main window. Nothing checks that every command in the command table actually has a handler and an update function. Nothing catches it either when two parts of the UI both claim the same command and the later one silently overwrites the earlier. I want every command row to have exactly one owner, and a test that fails as soon as a row is left without a home or is claimed twice.

Right now CMainFrame keeps a static kHandlers array of member-function pointers, and RegisterHandlers feeds each entry into CommandActions::SetHandler. That call stores the pair in a map keyed by CommandId, so a second SetHandler for the same id simply replaces the first. Entries with a null update get an empty Update. UpdateAction then enables the action but never refreshes it, so "has an update" isn't guaranteed. Commands registered elsewhere, such as the palettes, the drawing-window and view commands, go through the same map, and nothing ties them back to the CommandTable rows. A missing handler only shows up as a permanently disabled menu item.

I'm moving storage into a CommandRegistry that CommandActions owns and exposes. Each Add bumps a registrations counter on the entry and notifies a listener, so CommandActions can refresh the action through its Update path. Instead of a dictionary that hides duplicates, the registry remembers how many homes claimed an id. The frame's handlers split into FileCommands, HelpCommands, WindowCommands, ViewCommands and PaletteToggleCommands, which CMainFrame creates in CreateCommandHomes. Trigger still copies run before calling it, because a command may register commands while it runs.

One test starts the app and walks CommandTable::Commands(). For each row it asks that Find is non-null, registrations is 1, and both run and update are set. It also confirms that RecentFile is a menu placeholder with no table row. A smaller unit test checks that a second Add counts 2, the later run wins, an unknown id stays absent, and the listener hears both adds. Commands that are always enabled need an explicit update like AlwaysEnabled, not null.